Classifying a path by its name (ordinary, network share, device, CD drive) and checking whether a path lies in a folder live in the file-access header next to launcher-specific checks. Other parts of the platform code want these without pulling in player code, so they should be available from the platform layer.

Right now the header declares PathClass, ClassifyPath and LiesInFolder next to player-specific helpers such as the check for trennwick.vmx in a trennwick_temp_* folder. The implementation file carries the whole name logic as well. On the Windows side that covers \\.\ drive letters and CdRom numbers, \\?\, UNC shares and DOS device names. On the POSIX side it covers //, /dev with sr and cdrom, /proc and /sys. None of this touches player types. It depends only on the separator and a few ASCII helpers, so it belongs with the other platform path code.

I move the enum and both functions into a new platform/path_names.h and include it here. Existing callers keep compiling, and KindFits still sees PathClass. I drop the helpers StartsWith, AllDigits, IsDosDeviceName and the two Classify*Path functions from the anonymous namespace. I also drop the out-of-line definitions. I need to check whether anything left in this file, such as NamedLikeTrennwickRun, still calls StartsWith. If it does, it needs its own copy or the one from the new unit. The behaviour stays unchanged, so the existing classification tests should pass as they are once they move along with the code. Those tests cover \\.\D: and \\.\CdRom0 as CD drives, /dev/sr0 against /dev/sr, CON.txt, and case-insensitive Windows folder matching.